The panel's tool windows misbehave around it. The audio recorder window, when the station wants it, probably never appears. It also ignores minimising: it does not go away with the panel unless kept in front, and does not come back on restore. The custom keys window can pop up on a scheme change even while the panel is minimised. While the radio is busy, clicks in the reduced strip or the custom keys window are not held back the way the panel's own clicks are. On shutdown, the tool windows are left open. The tool windows should follow the panel consistently and return to their remembered places.

Today `ShowToolWindows` creates the recorder and, if it is not visible, calls `Place(frameGeometry())`. `Place` sets the stays-on-top flag and moves the window, but nothing on this path calls `show()`. So the recorder probably stays hidden even when `RecorderWindowWanted` is true. The else branch calls `HideWindow` on any existing recorder, even one that is already hidden. `changeEvent` deals only with the PTT window: it hides it on minimise unless `KeepInFront` is set, and calls `UpdateVisibility` on restore. The recorder is never touched there. The custom keys window gets `ShowByRules` from two places, `Panel::SchemeChanged` and `ShowPanelState`. Neither checks whether the panel is minimised or the strip is active.

I want one place to decide whether the tool windows are shown, and that place is `ShowToolWindows`. I move `customKeys_->ShowByRules()` into it and drop the `SchemeChanged` connection and the call in `ShowPanelState`. Showing the recorder is guarded by `!isMinimized()`, and the else branch hides only a visible recorder. On restore, `changeEvent` simply calls `ShowToolWindows`, so the PTT window, custom keys and recorder all come back the same way. On minimise, the recorder is hidden unless the model's `Front()` is set, which mirrors the PTT rule. I still need to check that nothing else relied on `SchemeChanged` to refresh the custom keys, for example after a scheme change that happens while the panel is restored and no tool-window pass follows.

`Place` now takes the frame margins, and I pass `FrameMargins(this)`. The panel's frame is the best estimate of the recorder's own frame before the recorder has ever shown. `Place` then works in frame coordinates and keeps the window on a screen, which matches storing `frameGeometry()` instead of `geometry()`. Once placed, I call `show()` explicitly, because `setWindowFlag` leaves the window hidden.

The input gate guarded only the panel, with its exit button exempt. The strip and the custom keys window are top-level windows of their own, so clicks there passed straight through while the radio was busy. I change `InputGate` to take guarded windows and exempt widgets separately. I guard the panel, `strip_` and `customKeys_`, and exempt both exit buttons. The strip's exit button is found by `findChild` using the object name `QString::number(ReducedInterface::kExit)`. If that lookup returns null, `Exempt` has to tolerate it, so I need to look at the gate. The `InputGate` constructor and its header change with this, and it still has to be installed last so it sees events first.

When closing starts, the loop over top-level widgets ends questions and dialogs, but it should not treat the tool windows as dialogs to reject. Before that loop, I hide `customKeys_` and call `recorder_->HideWindow()`. Both keep their stored places: custom keys saves in its non-spontaneous `hideEvent`, and `HideWindow` keeps "RecSQL" and the place.

Tests should pin down several things. The recorder shows below the panel when wanted and stays hidden while the panel is minimised. Minimising hides it unless Front is set, and restoring brings it back at the same place. A click in the strip or the custom keys window while the radio is busy is taken once after the wait, like the panel's split click. Both exit buttons still act at once. Starting the shutdown hides both tool windows, and their stored rectangles survive.